Context-menu commands should each behave as one edit. Today a command that rewrites the text can repaint the editor and notify assistive tools several times. There is also no single, stated rule for how each command's change enters the undo history.

The wanted outcome is that every text-changing command repaints and announces once and follows a clear undo rule. Commands that change no text, such as copy, select all, font, statistics and save as, must not hold an edit open. The statistics box is modeless, so anything typed while it is open must appear at once. The menu's captions and access keys must stay as they are.

Each menu entry today has a name, a caption with any access key already written in, such as "去空格(&F)", and a handler. WithUniqueAccessKeys finds each key with AccessKey. When an entry above already holds that key, it strips the key with a regular expression in WithoutAccessKey, then appends the first free digit or letter to every caption left without one. Each action's slot calls RunCommand around the handler and nothing else. No edit transaction spans the command, so a handler that changes the text several times can repaint and notify each time. How its changes reach the undo history is left to whatever calls it happens to make.

I want each entry to declare its undo rule next to its name and handler. The slot then opens one transaction on form.mFile with that rule before it calls the handler, so the whole command counts as one edit. An optional rule lets the read-only commands open nothing. That matters most for 统计 (N20): its message box is modeless, and if a transaction stayed open behind it, the user's typing would not show. Copy, select all, font and save as have no reason to hold one either. I still need to check how the edit transaction type behaves when a handler turns the event loop.

Picking each rule takes care. Cut, paste, delete and undo are PerOperation, as are the select-all variants that cut or paste. The two line repairs (N21, N22) turn the event loop between lines, and each line replacement empties the history, so they must be PerOperation too. That way the user's edits in between keep their own undo. The whole-text rewrites (去空行, 去空格, capitalisation, upper and lower case, line numbers, merge lines) become OneStep. 去数字, 去字母, the last-character removal, the brackets, 新增注释 and 清空 become NotUndoable. These rules describe how the history should behave, so the tests have to confirm that each command's actual edits match its declared rule.

Once the key is a field of its own, the caption parsing and the regex go away. The captions become plain text with an accessKey character, where '\0' means the menu assigns one. UniqueAccessKeys works on the commands and returns one key per entry, and CaptionWithKey writes "(&K)" after the text only when a key was assigned. The result must match today's output exactly. For example, 字体 and 去空格 both ask for F. The upper one, 字体, keeps it, and 去空格 gets the first free candidate in the order "1234567890A…Z", just as now. The entries without a key get digits in the same order as before. The slot captures a reference to the command, which is fine because the table has static storage.

Two nearby handlers move their logic out of the window code. N20 calls StrFunc->StatisticsReport(mFile), which builds the same three-line report in TStringFunction from the trimmed text and the document code page. StrFunc becomes a constant pointer to an instance that lives for the whole program, so tests no longer set it up. Button1Click calls text::ReplaceEverywhere(mFile, find, replacement) in place of SetWholeText over ReplaceAll. I still need to confirm that this helper exists in the text helpers and gives the same replacement result.

The tests should pin down four things. The captions and object names must be byte-for-byte what they were, including the automatically assigned keys. Each text-changing command must repaint once and notify once. After each command the undo history must match its rule, and the line repairs must empty it per line. Finally, with the statistics box up, typing must show immediately and no edit may remain open.